The File menu's Load, Save As, Save FROG, Data/Results/Export Logging, Export Image and Print commands do nothing useful today. The MDI client answers them with "not available" because their dialogs cannot be opened. Users need these commands to load and save data, export images, set up logging and print. Each command should open its proper dialog.

The settings dialog service built by MakeSettingsDialogs registers the capture, computation, display, pass/fail, toolbar and About dialogs, each under its resource id with a caption and a factory. The MDI client's File commands are meant to run their dialogs through the hub's dialog table by resource id. The File dialogs are not in that table, so the client has nothing to open. Dialog templates for 21000, 21200 and 11500 are now defined elsewhere. I register LoadSaveDialog twice, under 21000 "Load Data from File" and 21200 "Save Data to File". The single class fits both because the load and save templates share control ids and the save template hides the controls it does not use. I also register FROGDialog at 11500, LoggingDialog at 20000, ExportDialog at 21400 and PrintDialog at 22200, using the same plain Factory<> as the others. Unlike the About dialog, none of these needs extra arguments.

The ids and captions must match what the client's RunFileDialog asks for and what the templates declare. A caption that does not match would probably only change the window title, but a wrong id means the lookup fails. I include the four new headers plus printdlg.h. The 21600 and 21700 overwrite questions are not registered here; the callers probably run them directly, which still needs a check. A test should look up each of the six ids in the service, create the dialog and check it is the expected type. For 21000 and 21200 it should also check that the load or save variant of the template is used.